The router tests wait in two ways that I want gone. They use Qt's try-macros to wait for a condition, and the other test suites use them too. They also sleep a fixed few milliseconds before checking that something did not happen, in redirectToCurrentKeepsPage and disposedRouterIgnoresNavigation. A short sleep is a guess. On a busy machine the queued step may not have run yet, so the "nothing changed" check passes for the wrong reason. I want every wait to use the project's shared waiting helpers, and every negative check to rest on event-loop order, not on time.

Today the router tests wait on state through QTRY_COMPARE and QTRY_VERIFY: after start(), push(), go(), replace(), pop() and branch switches, and for completion flags like done. The waiting rules belong to Qt, and they differ from the shared helper the project is moving its test suites to. The UI tests, the widget tests and the Google sign-in test get the same switch at the same time. So in this file I swap each QTRY_ form for WAIT_COMPARE or WAIT_VERIFY from common/wait.h, keeping the same arguments and comments. I need that header included.

The real problem is the two QTest::qWait(5) calls. In redirectToCurrentKeepsPage, after the push resolves, the test checks that g_built has not moved and that the first page is still on top. In disposedRouterIgnoresNavigation, after dispose() followed by go() and pop(5), it checks that location() is still "/full". Both are claims that some queued step never happened. A fixed 5 ms proves nothing, because if the router's queued work simply hasn't been processed yet, the assertion still holds. The check should run only once the queued work has had its turn.

So I add a small helper, queuedWorkRan(). It starts a zero-time QTimer::singleShot on a stack-local QObject, then waits through venkora::testing::waitUntil for its flag. A zero-time timer started last fires after the zero-time timers and posted work queued before it. Once it fires, any queued navigation or page build the router scheduled before that point would already have run. The helper returns the wait's bool, so the test wraps it in QVERIFY and fails loudly if the loop never gets there. The context object is local, so if the wait gives up, the lambda can't fire later and write to a dead stack variable. I could call processEvents once instead, but a single pass gives a weaker ordering guarantee than a timer I know comes last. A longer qWait would only make the guess slower.

There is an edge case. The helper only covers work queued with zero delay before the call. A step the router scheduled on a real timeout would not be covered. The two checks here are about queued turns, and the comments in the tests say as much: "deleted on a later turn", completion "on a later turn". I believe that fits, but I should still read router.cpp to confirm that nothing there uses a non-zero delay. Synchronous checks such as QVERIFY(!done) straight after pop() stay as they are, since they test that completion does not happen inside the call. The queuedAnswersRunWhenTheApplicationGoes test drives router::detail::runQueuedResumes() directly and needs no wait.

The same helper text is going into the UI and widget test files as well. I keep a file-local copy in each for now rather than widening the shared header. The sign-in test instead inlines the same probe next to its explanation of start()'s zero-time renewal timer.

For tests, the behaviour to pin down stays the same. A redirect to the current location builds no new page and keeps the same top widget. A disposed router ignores go and pop, and its pushed page still answers none once the router is deleted. What changes is that both negative checks now run only after the earlier queued work has definitely run. If the router ever started acting on those queued steps, the tests would catch it every time and not just sometimes.